Pages that show an AtoN device keep a raw pointer to it. When the device handler removes, replaces or clears devices, that object is freed, and the pages are left holding a dangling pointer. The pages need to hear that a device is about to go away while the object is still valid, so they can drop it first and not touch freed memory.

Right now the device handler owns its devices through unique_ptr in FDevices. There are three ways a device gets freed. RemoveDevice(int32_t) erases the entry by index. UpdateDevice overwrites the entry with the same MMSI, and the comment there says this frees the old device. ClearDevices clears the whole list. The only callback observers get is DeviceDataChanged, and it carries no device. A page holding a TDeviceData* can't tell that its particular object is gone. Sending DeviceDataChanged after the fact is too late, because the pointer is already dangling.

So I'll add a per-device hook to IDeviceHandler, DeviceReleasing, with an empty default body so current observers still compile. It gets called through one private helper before each erase, each overwrite and each clear. The helper wraps the notification in TMainThread::Synchronize, probably because pages live on the UI thread. That assumes Synchronize blocks until it is done, which still needs checking. ClearDevices has to notify for every device before the list is cleared. A test should pin down three things: the callback fires with the old pointer in all three paths, it fires while the device is still alive, and it doesn't fire for an index out of range. Pages that hold devices still need to override the hook.